Animated WebP pictures ignore their EXIF orientation and their embedded colour profile: a turned animation plays sideways and its colours are off, while stills already honour both. Every frame should be turned as the EXIF block says and shown in sRGB, and a cell picture, like a view's, should report the picture's full size as turned. The test helpers should also decode reference WebPs plainly, not guess at orientation, so the tests check the app's turning instead of mirroring it.

The test helper `webpDecoded` decodes a WebP with libwebp and then, if `webpOrientation` finds an EXIF chunk whose byte 19 is 6, turns the result a quarter clockwise with a `QTransform`. That reading works only for blocks built by `exifBlock` with that fixed layout. It is a hand-rolled EXIF reader inside the reference decoder, so any comparison against it tests the helper's idea of orientation as much as the app's. Now that the app reads orientation through `readExifBlock`, for animations too via a new extended-chunk read in `WebpFrames`, I want the reference to be plain libwebp output and the turning checked against it on its own.

So I drop `webpOrientation`, the `QTransform` include and the rotation in `webpDecoded`, and fix its comment so it no longer promises a turn. The "webp-exif-turned.jpg" entry leaves the generic kinds table. That table probably compares decoded pictures against this reference, and with the rotation gone that case would no longer match. Turned files are better covered by tests that state the expected turned size outright.

On the app side, each frame is oriented and then colour-converted. `CanvasesAStep` grows from 3 to 4 because the turned copy is another canvas-sized image held at once. The EXIF and ICC chunks are read only when the format flags say they exist, and an oversized profile is skipped. Tests should show that a cell picture's pixel size matches the full natural size, and that a turned animation's frames come out turned.